A few entries in the FormatToBuffer SmallestCases test table, and some fixture arrays in a related test file, are laid out differently from the rest. Some lines run past the column limit, and the row breaks fall in odd places. Bring these entries into the same layout the surrounding rows already use, so the tests read consistently and pass the project's formatting check. No test behaviour should change.

In the SmallestCases table, most rows put the name and buffer size on the first line and the lambda plus the expected string on the next. The "one character" and "empty format" rows do it differently. They put the lambda on the same line as the name and size, which makes that line overlong, and then leave the expected u"x" or u"" stranded alone on a continuation line. The fix is to break those two rows after the size so they match their neighbours, with the lambda and expected value sharing the second line. In the other test file, the Texts16 initializer is too long, and the GuidRecords brace layout is awkward, so those get rewrapped as well.

This is whitespace only. The Row fields, the buffer sizes 2 and 4, the FORMAT_OUTPUT_WIDE calls and the expected strings all stay identical. Likewise the array contents and element order stay identical, including the empty second GUID record. Reformatting rather than renaming or splitting rows keeps the change purely cosmetic. No new test is needed. The existing ones should pass unchanged, and the formatter should report no further edits to these lines.